When the program runs offscreen, for example a scheduler's run with no display, it still builds a splash and shows the main window. Nobody can see either of them. In that mode nothing should be made visible. The main window should still hold its state and events, and its first activation should still run from the event loop, so the run behaves the same.

Today `QtWindowShell::showSplash` always creates an `FrmSplashView`. `showMainWindow` always calls `view->showAndActivate()`, so both windows appear even when the start choice is `RunOffscreen`. The shell has no idea whether a screen exists. I'll add a setter on the shell that stores a flag, and `main` will set it from `start.choice == vz::StartChoice::RunOffscreen`. With the flag set, `showSplash` returns before building anything. I won't skip creating the main view, because the view still has to exist: it is registered with the host as main widget, it gets the render event hook, and it has to receive the first activation. Instead, `showAndActivate` takes a parameter saying whether to actually show. That method's body still needs checking, so that activation runs without showing.

The test should record every shown top-level window. With a screen it should see `vz::FrmSplashView` then `vz::FrmCommView`. Without a screen it should see nothing. It should also check that `mainView()` exists but is not visible, that the activation still resets `lblAccessTime.visible`, and that the host is not ending.